The gateway connects to the GSM modem without any view of the SIM or the network. When a connect fails, the journal gives only a generic reason. It cannot tell a missing SIM from one that wants a PIN, a PIN that was refused, or a SIM locked behind its PUK. There is also no way to supply a PIN from the settings, to see whether the modem is registered, how strong the signal is or which operator it is on, or to choose a service centre other than the SIM's own. Operators need all of this to tell why messages are not going out and to fix it without guessing.

The modem wrapper today is a table of function pointers to the SMS library, plus thin helpers that turn library results into Qt types. Examples are the cause of the last failure and `withReason` for journal lines. The library also exposes SIM info, setting a PIN, network status and the service-centre address, but nothing reaches them. So the gateway never learns any of these things. I'll add four pointers to `ModemApi`, defaulting to `Sms_SimInfo`, `Sms_SetPin`, `Sms_NetworkStatus` and `Sms_SetServiceCentre`, so that tests can swap in counting or fake versions as they already do for the other calls.

Each new call gets a helper that returns a plain Qt struct. The rest of the code then never touches the library's C buffers. Those buffers should be forced to end in a NUL terminator before they are read. Defaults have to mean "not known": port -1, pinTries -1, registration -1, rssi 99. That holds when the pointer is null and when the modem gives nothing back. `networkState` copies the fields only when the result is 1, and otherwise returns the result with the defaults. An empty PIN or service-centre address is passed to the library as a null pointer, meaning "none" or "the SIM's own". `setServiceCentre` reports false for a non-empty address the library rejects or when there is no call to take it; an empty one always counts as accepted. `registrationText` covers the 27.007 values above 5 as well, and maps -1 and anything unrecognised to "unknown".

Next, the gateway needs to journal the SIM case of a failed connect and read `pin=` from the `[connection]` section. It must not enter a refused PIN again until `pin=` changes, so that the SIM's remaining tries are not used up. It should also check the network at connect and on a timer. The tests should pin down three things. First, the network is asked once at connect and then only once per interval, not on every tick. Second, a change in signal emits `modemInfoChanged` while an unchanged check does not. Third, a reconnect enters the PIN exactly once and the queued messages then go out.